Writing out a template does a lot of small buffer growth and copying for every line. Large templates have many lines, so the writer spends time there that it need not. Each line, with its leading tabs and CRLF ending, should reach the pending buffer more cheaply. The output bytes must stay exactly the same.

Today writeLine calls m_pending.append three times: once for the tabs, once through AppendUtf8 for the text, and once for "\r\n". On the first line the text also gets the UTF-8 declaration through WithUtf8Declaration. Each append can grow the QByteArray on its own. AppendUtf8 probably encodes into a temporary and then copies it in. The flush at 64 KiB and the handling of m_firstLine can stay as they are. I want a single resize up front that is big enough for the worst case: the tabs, three bytes for each UTF-16 unit, and two for the CRLF. Then I fill the tabs with memset, let a stateless QStringEncoder write straight into the buffer with appendToBuffer, add the line ending, and truncate to the end pointer.

Three bytes per UTF-16 unit is enough. A surrogate pair is two units and encodes to four bytes, and a lone surrogate becomes the three-byte replacement character. Because the encoder is stateless, a line cannot carry half a surrogate pair into the next line, which matches encoding each line separately. I keep the declared string alive in a local variable so the reference to it stays valid. Zero tabs and an empty line both need to work.

Tests should compare the output byte for byte against the current output for these cases: an empty line, several tab levels, non-ASCII text, characters outside the BMP, lone surrogates, the declaration on the first line only, and a line that crosses the flush size.